Remembered expressions only take the fast evaluation road when they hold plain variables, literals and operators. A single double array element such as a(i,3) sends the whole expression back through the general item reader, even when its subscripts are themselves simple remembered expressions. Loops over numeric arrays are therefore slow. Such expressions should be evaluated quickly too, with exactly the same scan state, current name and temporary-string use as the general road.

Today the recorder marks a memo as plain only when no item is FAST_READ or FAST_ELEMENT, and evaluate_plain handles just those. Element reading goes through get_element_item. The helper that recognises a "(" list of remembered plain expressions, read_remembered_list, and its remembered_list struct sit in an anonymous namespace of the item code. The helper also starts at scan_pointer, so nobody can use it to look ahead at an element that sits elsewhere on the line. I move the struct into this header. I give read_remembered_list a start position that defaults to scan_pointer, so its current callers stay unchanged. I also expose two functions. The peek function finds the element without changing anything. The take function then leaves current_name, char_after_name, the list's state, current_value_slot and double_accumulator as get_element_item would. The header needs interpreter/expression.h for plain_value and max_parameters.

I split the work into peek and take because the evaluator has to check every element first. The checks cover a double array with data, a subscript count equal to dimension_count, each value at least 0 and below its dimension size, and enough temporary-string room overall. Only after that may anything change. On any miss it returns a sentinel and the general road runs untouched. Memos with FAST_READ still stay off this road, because the recorder gets a separate plain_elements flag. Tests should pin down several cases. An out-of-range or fractional-edge subscript should fall back and report normally. Wrong dimension counts should fall back too. Literal subscripts leave text, and the final current_name and slot should match the general reading.